A pooled arena takes its first block from the pool but always gets further blocks from the system allocator. So a large JSON tree parsed in it grows beyond anything that tracks memory, and the request budget never sees it. Callers need to be able to choose where the arena's overflow blocks come from, so that growth past the first block can be counted.

Today PooledArena takes a block of at most kMaxPooledSize from handoff::allocate. It wraps that block in a boost::json monotonic_resource built from just the buffer and its size. Boost then uses its default resource for every block after that. The request budget's counted storage therefore can't stand behind a pooled arena. A call body that overflows its first block grows uncounted, and the engine's copies of its context would be uncounted too.

I'll pass a boost::json::storage_ptr upstream into the constructor and on to the arena's emplace, moving it each time. The monotonic resource keeps the storage_ptr until it is destroyed. That lines up with the arena being reset before the pooled block is freed.

The header declaration should default upstream to an empty storage_ptr. An empty one means the default resource, so existing callers still get blocks from the system allocator.

I'm threading a resource through rather than counting inside PooledArena. That keeps this file unaware of budgets: the caller can pass counted storage only for bodies it wants counted.

A test should pin down that a tree bigger than the first block lands its extra blocks in upstream, and that upstream stays alive until the arena is gone.